When articles are sorted and authors resolved, the builder works out, for every article number, which copy the bisection in FindArticleIndex lands on. Today it does this by running a separate bisection from the top of the whole list for each number. With many distinct numbers, that repeated work adds up across the sort. I want the same answer for every number, meaning the same copy met and the same crediting of comments on duplicated numbers, at a lower cost. The equivalence test should also cover numbers repeated more often than two or three times.

Right now SortArticlesResolvingAuthors loops over every number k. When next[k + 1] > next[k], it calls BisectionMeets, which returns first at once for a single copy. Otherwise it bisects from (-1, n) until a midpoint lands inside [first, end). Any number without copies keeps the -1 that met starts with. So every duplicated number pays a full descent from the root, even though neighbouring numbers share most of that descent.

The key fact is that the search for a number passes through a step (lo, hi) exactly when its copies lie inside that open interval, that is, lo < first and end <= hi. Numbers arrive in order of place. That lets me keep the current path as a stack of steps. For each duplicated number I pop until the top step holds its copies, then keep bisecting and pushing from there until a midpoint falls in [first, end). The root (-1, n) always holds every number, because first is at least 0 and end is at most n, so popping cannot empty the stack. I considered caching per-depth midpoints or rewriting FindArticleIndex itself. The stack is simpler, and it reproduces the same midpoints in the same order, so the copy met cannot change. Single and absent copies skip the stack entirely: a single copy gives first, and no copies gives -1, written explicitly now. I'll replace the per-number helper with one function taking next, n and met. The call site shrinks to one call, and met still has to be sized to kNumbers, as it already is.

A test should pin that the lists match the plain passes. It should use heavier duplication: several appended logs of differing lengths, so numbers repeat up to seven times. It should also mix member counts, so that copy ranges of varied widths sit at varied depths of the bisection and the resume-from-the-path logic gets exercised.